Bulk loading a table with `insert --stdin` is slow: every line read from standard input becomes its own commit under its own write lock, so large imports take far longer than they should. Loading should be much faster. Other processes, such as a running game, must still be able to read the table whenever the input pauses, and should never see a half-written group of records. When a line fails partway through, the command should say at which line it stopped and how many of the earlier lines are actually stored. The "N inserted" summary should stay as it is.

Today `InsertCommand` with `--stdin` reads `std::cin` line by line, strips a trailing carriage return and calls `InsertLine`, which ends in `table.Post()`. Each post reaches the engine's `TDataTable::Commit`, which on a shared table reserves commit space and commits the files every time. The write lock is probably taken and released per record as well. That per-record commit is the cost. The engine now offers `BeginBatch`, `CommitBatch` and `EndBatch`. Inside a batch, commits only mark changes as pending, and the write lock stays held until `EndBatch`.

The obvious use would be one batch around the whole input. I reject it because stdin can be a pipe that stalls or a person typing, and the lock would then shut out readers for as long as nothing arrives. Instead I move the loop into an `InsertLines` helper. It closes the batch every 4096 posted records, and also whenever the next read would block. The blocking check looks at `in_avail()` on the stream buffer and then polls `STDIN_FILENO` with a zero timeout. That ties it to standard input, which is the only caller. At end of input, poll reports the descriptor as readable, so the final batch is ended after the loop. Calling `BeginBatch` before every line is fine because it returns early when a batch is already open.

Failure handling needs care. `posted` counts successfully inserted lines and `stored` counts lines known to be written. In the catch block I ask `BatchPending()` first. If changes are still pending, `EndBatch` writes them and the count of stored lines rises to `posted`. If the failure already rolled them back, which clears the pending flag, the count stays as it was. `EndBatch` itself may throw, so I swallow that. Then I print "stopped at line posted+1; the first stored lines are stored" to stderr and rethrow, so the command still fails as before. The success output stays "N inserted".

Tests should cover input longer than 4096 lines ending with the right count. They should check that a bad line in the middle leaves the earlier committed batches readable and reports the right line and stored count. They should also check that another process can read the table while input is paused. The benchmark gains a batched insert row to show the gain.